The testbed's control interface can drive a window by clicking, typing and choosing, but not from the keyboard. A test cannot press Tab, Shift+Tab, Enter or Esc on a control, and it cannot ask which control has the keyboard focus. That leaves dialog keyboard behaviour untested: focus order, the default button, and cancel on Esc. A test also cannot change a window's title after the window is created. Scripts should be able to send these keys through the existing "act on screen" call, read back the name of the focused element, and set a window's title from UTF-8 text.

Today ActOnScreen in TestbedControl checks the engine, verb and control. It then hands every verb straight to UILayoutEngine::ActOnScreen, converting the argument from UTF-8 to GBK. That path covers clicks, typed text and combo choices. Nothing in it can deliver a key as the keyboard would. Nothing reports focus either. The platform layer now offers PressNativeKey with a NativeKey of kTab, kShiftTab, kEnter or kEscape, and it offers FocusedNative. It also says that PumpNativeMessages handles those keys the way a system dialog does. So the testbed side needs to expose these calls.

I plan to intercept a "key" verb in ActOnScreen before the GBK conversion. A key name is a fixed ASCII token, not user text, so the conversion is not needed. The key goes to a private static PressKey helper rather than into the layout engine's own ActOnScreen, because the keystroke has to reach the real native control. Putting key handling inside the layout engine would tie it to the platform's window handles. PressKey looks up the element with engine->Find, asks the view for its native handle with ControlOf, and maps "tab", "shift-tab", "enter" and "esc" through a small table. It refuses in four cases: no view, an unknown control, a control that is hidden (not ShownOnScreen) or disabled, and an unknown key name. A person cannot type into such controls, so a test should not be able to either.

FocusedControl takes the native handle that has focus and asks each engine's view for the element behind it, using ElementOf. It returns that element's name through a member string, so the char pointer stays valid until the next call. When nothing matches it returns an empty string. If two engines claim the handle, the last one wins, which is probably acceptable since handles are unique. Off Windows, FocusedNative returns null, so the call should simply come back empty there. I still need to check how ElementOf treats a null handle.

SetWindowTitle stores the GBK form of the title in the window element's layout_text and calls ElementChanged, so the view updates as it would for any other element change. A null engine or null title returns false.

The interface needs SetWindowTitle and FocusedControl declared, and the file now includes native_picture.h, since pictures have moved out of native_window.h. Tests should pin down several things. Tab and Shift+Tab move the reported focus forward and back. Enter presses the default button, or the focused push button if there is one. Esc produces a cancel. An unknown key name returns false, and so does a key sent to a disabled control. A title set through the new call shows up in the rendered window.